The archive's public surface is hard to find. Creating, reading and extracting archives, its options and its error types all sit in internal `archive/` and `util/` headers. Callers, and the tests that stand in for them, should be able to include one clear `dorvex/` set of public headers instead of reaching into internals.

This test file includes `archive/archive_writer.h`, `archive/extract_archive.h` and `util/archive_error.h` next to the internal reader, chunk and record headers. Nothing in those paths separates what outsiders may rely on from implementation details. The wider restructuring gives the public API its own `dorvex/` include directory: `create_archive.h`, `read_archive.h`, `extract_archive.h`, `archive_error.h`, `io_error.h` and `archive_options.h`. Here I only point the includes at those headers and add `dorvex/read_archive.h`. The internal `archive/archive_reader.h` stays, because the test still uses internals directly. I keep the namespace and test bodies unchanged.

Other tests and support helpers need the same edits. Where only error translation is needed, they include `util/error_mapping.h`, and `util/utf8.h` moves to `base/`. The build's include paths probably need a look so that `dorvex/...` resolves. Success here simply means the suite compiles and passes unchanged against the new headers.